The million-entry benchmark fills its SQLite archive from scratch on every run. That takes a long time. It also means two runs never measure the same rows, which makes it hard to compare timings before and after a change to the search or listing code. I want a way to tell the benchmark to keep the filled archive in a folder I choose. The next run pointed at the same folder should start from a copy of that archive instead of filling again. The entry count stays the optional positional argument, and a run without the option behaves as it does today.

Today main takes the entry count from argv[1], or Million if there is none. It creates a temporary folder and opens the new archive.sqlite once through ChipArchive so the program builds the schema itself. It then times million::FillSqlite and runs the SQLite measurements. The PostgreSQL half repeats the same open-once block on the cluster's location. Every run therefore pays for a full fill, and FillSqlite probably produces different rows each time, so runs can't be compared row for row. That matters now because the search is being reworked, with a time-ordered window and a unary + on the id, and I want to measure the old and new behaviour on identical data.

I'll add a `--keep FOLDER` option. Argument parsing moves from raw argv to app.arguments().mid(1). I find "--keep", take the next value as the folder, and remove both from the list; the remove count is capped at what remains, so a trailing "--keep" with no folder doesn't overrun. Whatever is left first is the count. The kept file is named million-COUNT.sqlite inside that folder, so archives of different sizes don't overwrite each other. If that file exists, I copy it into the temporary folder and open it once so the program brings it up to date. A kept archive made before a schema change would otherwise be measured on a stale layout. I report that as "copied" with its time. If the file doesn't exist, I create the schema, fill as before, and then copy the result to the kept path. A failed keep-copy is only reported, because the measurements can still go ahead.

I won't keep or reopen the file in place. Measuring against the kept file directly would let the deletes and adds the benchmark performs change it, and the next run would then see different rows. Copying into the temporary folder leaves the kept file as it was after the fill. I also considered seeding the random fill instead, but that would still pay the fill time on every run.

Two edge cases. First, the fill timer starts before the branch. In the fill branch I restart it after the schema open, so the reported fill time covers only FillSqlite, as before. In the copy branch the time includes the open. Second, if copying the kept file in fails, I return 1 just as a failed fill does. The schema-open block is written twice today, so I turn it into a small openOnce lambda and reuse it for the cluster location. A QDir include is needed for the file path.

Nothing is asserted here; the program prints figures only. The check is manual. A run with --keep on an empty folder should fill and leave million-N.sqlite behind. A second run should print the copied line and produce the same SqliteFacts. A run without the option should behave as before, and a trailing --keep with no folder should not crash.